The media checker validates keyboard and sound settings in pwe.cfg but ignores the [joystick] section. An out-of-range joystick jump button or dead zone goes unreported. The checker should flag these values with a file and line, the same way it flags bad key codes.

MediaChecker::checkConfig walks a table of Setting entries. Each entry holds a section, a key, an inclusive low and high bound, and a message. The keyboard entries cap scan codes at KEY_MAX - 1 and the sound volume at 255, but nothing covers [joystick]. A jump button such as 32 or a dead_zone such as 129 therefore passes silently, even though the game can't use it. The fix is two more rows in that table. I won't write a separate joystick check, because the table already handles parsing, whole-number checks and the "is not usable" wording.

I take the bounds from Gamepad::buttonCount - 1 and Gamepad::fullTravel, so the limits follow the player code, which means pulling in player/Gamepad.h. The message text hardcodes "0 to 31" and "0 to 128". That is probably the values those constants hold today, but I should confirm it, because the messages will drift if the constants change. Both bounds are inclusive, so 31 and 128 stay legal. A broken-tree test should write jump = 32 and dead_zone = 129 and pin both diagnostics, including their line and column positions.